Reading PDF facts from an already-open descriptor currently relies on POSIX calls (fstat, pread and the system headers behind them) to read small files whole. That ties this code to POSIX platforms for no good reason, since the rest of it already goes through Qt file handling. I want it to use Qt's file I/O only, and to keep the current behaviour. Small files are still read in one go, because that is most of the cost in runs of many small files. Larger files, or files that grew meanwhile, are still read the slower way, and reading still starts at the file's beginning wherever the descriptor was left.

Right now readFacts first calls readSmallFile, which calls fstat on the descriptor and gives up if the size is over kReadWhole. Otherwise it preads one byte more than the reported size, looping on EINTR, and accepts the data only if exactly st_size bytes came back. On success Poppler parses the bytes with loadFromData. On failure the code opens a QFile on the descriptor with DontCloseHandle, seeks to 0 and hands the QFile to Poppler::Document::load. The only reason for cerrno, optional, sys/stat.h and unistd.h is that helper.

I'll drop the helper and do everything through the QFile. I open it on the descriptor up front, seek to 0 because the position is whatever the last reader left, and check file.size() against kReadWhole. If the file is small enough I read up to kReadWhole + 1 bytes. A result longer than kReadWhole means the file grew, so I don't treat it as read whole. When the whole-read path isn't taken, I seek back to 0 and fall back to load(&file). The QFile is declared before the document, so it outlives it as the streaming path needs.

The behaviour differences need care. An open or seek failure now returns empty facts even for small files, where before the pread path never needed the QFile. Unlike pread, reading now moves the descriptor's position, so later users of this descriptor probably seek first, but that still needs a look. The old exact-size check also caught a file that shrank. Now any read of kReadWhole bytes or fewer is accepted, and a failed read probably gives empty data that Poppler rejects. Tests should pin down four things. A small PDF parses from a descriptor whose position is mid-file. A file over kReadWhole still parses through the streaming path. A locked or non-PDF file yields empty facts. A file that grows past the limit after the size check still loads.